The "all picked up" action in the deliveries list marks every order of the current list as « Ramassée » at once, with no warning. One stray click can change dozens of orders. The user should be asked first, and told how many orders will change, before anything is written.

ToutesRamassees checks HasCurrentOrder and then collects a bookmark for every row of cdsLivraisons1. It disables the controls and runs the data action on all of them. Nothing stands between the click and the change, and the user never learns how many orders are affected. I read cdsLivraisons1->recordCount() once, after the HasCurrentOrder guard. I use that count in the question and as the loop bound, so the number the user agrees to is the number that gets bookmarked. I ask through platform::Confirm and return untouched if the answer is no, before disableControls, so a refusal leaves the controls as they were.

A single order reads badly as "les 1 livraisons", so that case gets its own singular sentence. An empty list never reaches the question, probably because HasCurrentOrder already returns early for it. A test should pin down two things. Refusing marks nothing and leaves the controls enabled. Accepting bookmarks exactly the counted rows, and the question shows the right count, with singular wording for one order.